Opening the conversion window with a large conversions file takes noticeably long. The load adds thousands of rows, fits the choosers to their texts, and decodes the whole file into a second copy before parsing it. I want the load to do less work while leaving everything the user sees exactly as it is now. That covers which categories are listed, the state that choosing each category in turn leaves behind, how wide the conversion menu and list end up, and how the file's text is decoded, including files with a misleading encoding declaration, a byte-order mark, or malformed bytes.

Today PopupMenu2_Open reads the file, turns it into a QString with QString::fromUtf8, and hands that to readCategories. Because the reader gets a string, it never looks at the encoding declaration. The file is therefore UTF-8 in practice, and a malformed byte becomes U+FFFD rather than a load error. The open then chooses every category in turn before settling on the first in sorted order. Each choice refills popconvert and Listbox2 and widens them. For every row, widthBeyond asks the font for each character's advance, which costs about as much as shaping a short text. The index lookup also calls NthField per table entry.

I plan to keep the observable behaviour and remove the waste. readCategories will take the bytes. It first adds an empty string to the reader so the reader's encoding is fixed as UTF-8. It passes valid UTF-8 through without a copy, and decodes invalid bytes first so they still become U+FFFD instead of being refused. Per-font Latin-1 advances get cached. The menu and list gain widenFor, and the menu gains AddRowsUnfitted, so the intermediate category choices can skip measuring rows that a later widening covers anyway. growToFit's limit gets factored out so measuring can stop once one text already exceeds how far the control can grow.

The risk is in that repeated choosing. Whatever each choice leaves behind has to stay the same. In the test, the first category in sorted order, "aaa empty", has no conversions, so both conversion controls end up empty. Last's only conversion, "p:q->r", contains a colon, so its text ends at "p" and no factor matches. That means convertit keeps the "*7" left by Mid's first conversion. Mid's "mmmmmm->x" needs the widest chooser, so popconvert must already be wider than that text even though it is now empty. Choosing every category again must not widen either control further. The exact order the load visits categories still needs checking against PopupMenu2_Open before I rely on "*7" being the survivor.

The tests should pin down the things that could drift. The first test covers the categories listed in sorted order, the empty controls, the leftover convertit, and the widths being stable under re-choosing. The second checks the encoding cases. A declared ISO-8859-1 file with UTF-8 bytes must still read "Café". A BOM must not leak into the name. A stray 0xFF must give U+FFFD. In all three cases no message box appears and both choices and PopupMenu2 hold exactly that one name.